The font library has no tests for two behaviours the other resource lists now cover. The first is creating a new font entry through CreateNew, which replaces the old AddNew name. The second is listing fonts from their compiled copies under Cache when the font folder holds no font files. I want tests that prove three things. A new font is named without its suffix, whatever the suffix's case. It starts at the default point size and is written to disk as an object file. The Cache fallback names its entries correctly and steps aside once a real font file exists.

The font library test file has one test so far. It installs fonts, looks them up by name, checks the fallback to the first entry, and saves and restores the display bit depth by hand. Nothing in it exercises creating an entry or the Cache fallback. Those paths matter because the shared resource list base is changing: `AddNew` becomes `CreateNew`, and `PrepareItem` now routes through a new `GetAtAndFixUp`. The overlay and resource-list tests already pin this for their classes. The font library should get the same coverage, so a regression in the shared path shows up where fonts are concerned.

For creation, I point the library at a fresh folder holding one `Body.font.txt` and confirm the count is 1. I then call `CreateNew` with "Headline.FONT.TXT". The expected results are index 1, an item named "Headline", and a case-insensitive lookup of "headline" that finds index 1. The font at that index should report the default point size of 12, not the 11 written into Body. The file "Headline.font.txt" should start with "CFont". That last check matters: the name is given with an upper-case suffix, but the saved file probably uses the list's own suffix spelling. That fits the overlay test, where "Outro.foo" ends up as "Outro.FOO". Loading a real font needs a usable font file and a display depth. So this test uses the fixture helpers `InstallDefaultFont`, `DisplayDepth` and `ScanFontFiles` instead of the manual depth juggling. It skips when fonts-dejavu-core is missing rather than failing.

For the Cache fallback, I create an empty font folder plus `.property` files under Cache/FontLibraryCached. One is at the top level ("Title") and one is nested ("Menus/-Small"). The expected names are "Menus/Small" and "Title", in that order. This pins two behaviours: the leading dash on a cached file name is dropped, and the nested path is kept as part of the name. Why cached names carry that dash is unclear to me, but the lister evidently strips it. This test only reads names, so it needs no installed font and no display depth.

The edge case I care most about is precedence. Once a `Body.font.txt` appears beside the cached copies, re-running `SetLocation` must list only "Body". The cache is consulted only when the folder has no font files, matching the overlay test. I also start each test by removing its folders, so leftovers from an earlier run cannot change the counts. Each test ends with `ClearEntries`, so the shared library singleton does not leak entries into other tests.

Beyond the tests, I need to add the includes for `<iterator>`, `<string>` and the graphics fixture. I also add two small file-local helpers, one to write text and one to read it back. I should still check that the font library really builds on the shared resource list, so `CreateNew` reaches it after the rename. I should also check that no font code still calls `AddNew`.